The image upload command still carries its own copy of the boilerplate that every advertiser command repeats. It creates the advertiser client itself, calls the API, and chooses between raw JSON and human output inline. The sibling commands are being moved onto the shared answered-command path, with their advertiser access declared in the command definition. Image upload should follow the same pattern so output handling and access are driven in one place. What users see should not change.

Right now `run` does four things in order. It opens the session with `cli::NewAdvertiserClient(ctx)`, builds an `ImageUploadRequest` from the flags, and calls `api::file::UploadImage`. If `output::IsHuman()` is false, it prints `answer.raw` and returns. Otherwise it formats the image id, dimensions, format, carousel flag, size and file name. Review-info, the NVO quota, the adgroup quota, the task check and the image and video info commands are all being split the same way. Each gets a `call(ctx, session)` that returns the API answer and a `human` that only formats; it takes the response, plus the ctx for image and video info. They are wired through `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`. I'll do the same here so the raw/human branch and client setup stop being per-command code.

`call` keeps the request construction exactly as it is and just returns the upload result. `human` takes the `ImageUploadResponse` directly, so `answer.response` goes away. It doesn't need the ctx, unlike image info, which still re-reads its id list. Once the raw-JSON branch is gone, the output header is no longer needed, so I drop that include. I'm probably assuming `Answered` and the access declaration rebuild the advertiser session the same way `NewAdvertiserClient` did, including the advertiser-id requirement. That needs a look in the runtime. A test should check two things: non-human mode still emits the raw answer unchanged, and human mode prints the same lines, including the conditional `file_name` line.